The death test that checks the plugin engine's working directory replaces the data directory leaves temporary directories behind on every run. The child process re-runs the test's set-up and then leaves through std::exit, so its host and scratch directories are never cleaned up and pile up in the temp area. The test should clean up after itself and still check the same things.

In the EXPECT_EXIT child, the lambda builds a CoreHost as a local and obtains an engine. It checks that the engine's dataDirectory equals the working directory, that both log files exist there, and that the host directory is empty. Then it calls std::exit. std::exit runs no destructors of locals, so CoreHost's directory is never removed. The iniDirectory and workingDirectory the child creates when it re-runs the set-up are never removed either. Each child therefore leaks several temporary directories.

I want to compute the result inside an inner scope that owns the CoreHost. At the closing brace the host's destructor runs and removes its directory, and only a pass/fail bool escapes. The hostUntouched check needs host.hostDirectory, so it has to move into that scope too. For the fixture directories I can't end their lifetime from inside the lambda, so I call fs::remove_all on iniDirectory and workingDirectory just before exit, with a comment saying why. The parent's own copies are separate, and its destructors still run normally. The assertions stay the same: exit code 0 only when all three conditions hold.